The CPU feature detection code does not build cleanly under clang. Clang's cpuid.h declares `__get_cpuid_max` as returning a signed int, while gcc's returns unsigned. Initialising a `uint32_t` from it, and comparing it against `0x80000001u`, then draws narrowing and sign-comparison diagnostics. The goal is for it to compile warning-free with both gcc and clang without changing which targets are detected.

In `DetectTargets`, `maxLeaf` is a `uint32_t` copy-initialised straight from `__get_cpuid_max(0, nullptr)`. The extended-leaf check compares `__get_cpuid_max(0x80000000u, nullptr)` directly against `0x80000001u`. Under gcc the return type is unsigned, so this is clean. Under clang it is int, so the initialisation converts signed to unsigned and the comparison mixes signedness. The extended maximum, around `0x80000000` and up, does not fit a positive int, which is why the comparison must happen in unsigned space.

I add an explicit `static_cast<uint32_t>` at both call sites, with a short comment on the gcc/clang difference. I use `auto` for `maxLeaf` so the type is stated once. Casting leaves gcc's behaviour untouched, since the cast is a no-op there. Under clang it reinterprets the bits as the unsigned leaf value, which is what the hardware returns. The later checks (`maxLeaf < 1`, `maxLeaf >= 7`) behave exactly as before.

The real test is building under both compilers with warnings as errors. Beyond that, a check could pin down that the detected target mask matches between gcc and clang builds on the same machine.